When I click a column header to sort the market or room list in the game dialog, the selected row stays on its goods, but the keyboard focus row does not. The focus stays at the same row position, so after a sort it lands on whatever goods moved there. This happens most clearly when nothing is selected but the focus is on some row. The focus and the selection should each stay with the goods they were on, even when they are on different rows. A sort should not select anything that was not already selected.

Today OnColumnclick asks for the selected row, looks up that goods' name in state_.offers or state_.holdings, and calls rules::sortByColumn. It then hands the name to refreshRows, which rewrites every cell and calls selectRow on the row whose name matches. Only the selection is tracked. The current index, which is the focus, is never read before the sort and never placed again after it. So it stays at its old row number while the goods under it change. With an empty selection nothing is followed at all.

I want one helper that owns the whole sequence: capture, sort, redraw. It is a template over the row type and a sort callable. It reads both names by row before calling the sort, then clears the selection and rewrites the cells. For each row it puts the current index back with setCurrentIndex using NoUpdate, so moving the focus does not also select, and it re-selects only the row that was selected before. Passing the sort in as a lambda keeps the capture next to the vector it indexes, so the caller no longer has to pick offers or holdings by hand to find the name. Guarding the name lookup against -1 or out-of-range rows returns an empty string for "nothing". I should check whether a real goods name can ever be empty, because an empty name would then match that case. Clearing the selection first matters because otherwise the old selected position would survive next to the new one.

The test should clear the selection, set the focus on the last row of the market, and click the header so the direction flips. It should then check that the focused goods are now in row 0, that currentIndex is row 0, and that selectedRow is still -1.